The test of view_eacl_rolemap only passes a zeroed ACL fragment. It never checks what happens when the caller's fragment already points at entry storage. The reply's entries should always be freshly allocated. The caller's offered array should be left untouched and never decoded into. This matters because the caller later frees the fragment with xdr_free, and that must release only what the call allocated.

At present the role-map EACL test builds a value-initialised tbs_sid_acl_fragment_t. Its entries pointer is therefore null. After the call the test checks the offset of 3, a count of 1, a mask of 0x5 on the first entry, the returned time and the returned uuid, and then xdr_frees the fragment. With a null pointer on the way in, the test cannot tell whether the decoder writes into caller-supplied storage or allocates its own. If XDR decodes into a non-null entries pointer, a one-slot caller array could be overwritten. The later xdr_free would then try to free stack memory.

I want the test to offer storage. I give the fragment a one-element array on the stack and set its mask to a sentinel, 0xa5, that the reply cannot produce. Then I assert two things. The returned entries pointer must differ from that array, and the array's mask must still be 0xa5. The existing expectations on the reply stay as they are. The xdr_free at the end then frees only what the call allocated. This fits related tests elsewhere that seed 0xa5 sentinels to show the caller's room is not written. I am probably also adjusting the client so it clears the fragment before decoding, if it does not already; that still needs a look.